When several binding sources are compiled together as one translation unit, as in a combined or unity build, their file-private helpers clash. Many files keep generic names such as `defs`, `flag`, `repr` or `members` in an anonymous namespace. Some files also share an enclosing namespace, for example two that both define `defs` in `tarvelo::bindings::math`. Together these cause redefinition errors or pick up the wrong helper. Each source's internals should stay private to that source even when combined, with no renaming of helpers and no change to the Python-visible types and functions.

This file keeps its helpers in an anonymous namespace: `flag`, which turns a bool into "True" or "False", and the repr builders such as `planner_repr`. The `ClassBinding<...>::build()` specialisations for `RPOStay`, `RPOPhaseClassifier`, `RPOReport`, `RPOFamilyRejection`, `RPOPlan`, `RPOPlanSet` and `RPOPlanner` sit after it and use those helpers by unqualified name. An anonymous namespace is unique per translation unit, not per source file. Once sources are concatenated, every file's anonymous namespace inside the same enclosing namespace merges into one. Two `flag`s or two `defs` arrays then collide, or one quietly overloads the other.

Making the helpers `static` does not help, because within one translation unit that is the same problem. Renaming every helper to something globally unique would work, but it is a lot of churn and a rule that is easy to break later. Excluding these files from combined builds gives up the build-time benefit. My plan is to keep the anonymous namespace, so linkage stays internal, and nest a named namespace `TARVELO_FILE_LOCAL` inside it. That name is probably meant to be a macro that expands differently per source; whether and how the build defines it still needs a look. If it is left undefined, the code still compiles, but every file shares one literal namespace name and the collisions come back. Each externally visible entry point then opens with `using namespace TARVELO_FILE_LOCAL;`, so the helper bodies and call sites stay unchanged.

Some details need care. A using-directive in a function body covers lambdas written inside that body, so helpers referenced from lambdas in the builders still resolve. Anything found through argument-dependent lookup or a template instantiated elsewhere would not see the directive, and that is worth watching for. In this file the `using text::plain` and `time::` declarations stay outside the inner namespace. That is harmless because they only alias other entities. One-line definitions like `ric_functions()` and `epoch_functions()` need a full body to hold the directive. Every other source with anonymous-namespace helpers needs the same treatment, including the ones in `tarvelo::py` and `tarvelo::bindings::detail`, or the combined build still fails on whichever file was missed.

To test this, I should build once normally and once with these sources grouped into combined units, so that files sharing names like `defs` in one namespace end up in the same unit. Both builds must compile and link. On the Python side, importing the module should still register `tarvelo.propagation.RPOPlanner` and the other types with the same docs, and the reprs should still print "True" and "False" for flags exactly as before.